Revalidating a packet does not yet reach a node's source. Today a RevalidatePacket hands the requested change types to a test-only static hook, so nothing actually rebuilds appearance or geometry when a packet asks for it. Revalidation should go through the node's data to the source that built the node, so the source rebuilds what changed, and the change it makes is posted like any other change. The revalidation tests should then check which rebuilds the source was asked for, not which bit masks a hook saw.

Right now the RevalidatePacket tests install a free function through RevalidatePacket::revalidateHook inside a small HookScope. The function pushes each EChangeType it receives into a global g_asked vector. The test node comes from SceneGroup() and has no real source. So the tests only prove that UpdateNode forwards the right mask. They do not prove that any source rebuilds anything. With the node data now able to revalidate through its source by wrapping the node in a NodeChange and calling the source, that hook has no reason to exist. The tests should use the real path.

I'll drop the hook and the globals. Instead I'll build the node by hand: GroupNode::Make, then NodeData::make with a SourceTest::RecordingSource, eGroupNode and false. That gives the node data a real source to call, and the RecordingSource records named calls in its calls vector. The assertions become string lists. The first revalidation, where a new mesh and box are carried, must still leave calls empty. An appearance-only revalidation must produce exactly "appearance". A bare geometry revalidation must produce "geometry" followed by "box", because the node gets its geometry and box rebuilt. I clear calls before that last step so each expectation checks only its own step and does not depend on what came earlier. This needs TestSource.h, and the object manager headers for the cleanup described below.

One side effect: when the NodeChange made during the geometry rebuild ends, it posts a packet. Previously nothing was posted, because the hook swallowed the request. Left in place, that packet probably leaks into the LiveObjectGuard's accounting or into later tests. So the test ends by clearing the change manager that ObjectManager::get() exposes. The appearance step may post too, and I should check whether the single final Clear covers it. The node-data side already does nothing when there is no source, no target, or eNoChange, and the merge test that follows may still rely on the old hook, so it needs a look.

The test should pin down four things. New data answers a geometry revalidation without asking the source. UpdateNode returns false in that case. The source sees exactly the rebuilds each requested change kind calls for, in order. No posted packet is left behind after the test.